Settings files saved by the launcher end in ".VL", and files named ".Vl" and the like also occur. The program manager leaves them all out of its file list, even though on Windows the case of the extension never mattered. Any case of ".vl" should count as a mode file, and listed files should open by the name they actually have on disk.

Right now ScanModeFolder only takes names ending in the lower-case extension, so "x.VL" gets skipped. FrmProgramManager::ModeFile also rebuilds every path as base + kExtension, which is ".vl". If I only made the scan case-insensitive, a listed "b.VL" would then be opened as "b.vl". On a case-sensitive file system that path does not exist. So I need to carry each listed file's whole name next to its base name. FolderScan gets a FileNames list kept in the same order as Files. FrmProgramManager::ScanFolder stores it, and ModeFile looks up the base with indexOf and uses the stored name. A base that is not in the list, such as a new file, still gets ".vl". The bounds check on the index guards against the two lists ever differing in length.

Tests should check that "b.VL", "a.vl" and "c.Vl" list as a, b, c with their own extensions in FileNames. In the hundred-file case, the ".VL" file now counts toward Left, so the expected Left goes from 3 to 4, and the last FileNames entry is checked as "m099.vl". The folder named "folder.vl" is still in that test. I should look at whether the scan's input list already excludes directories, since that check is not in the loop itself.